The version-3 discovery records still carry a test-filter request type and its parser. These exist alongside the environment file (env.json) decoding, but nothing needs the test-filter record any more. Keeping an unused record and decoder in the model is clutter: it has to be documented, kept compiling and kept in step. Please drop the test-filter request from the model so that this part covers only the environment file. Parsing env.json must behave exactly as it does today, including its error messages.

Right now the file has a small templated helper, decodeObject, shared by two parsers. It parses the text with nlohmann json. If the value is not an object, it fails with "json: cannot unmarshal <type> into <what>". It then default-constructs the record and calls a fill lambda. Errors of type Bad become errors carrying their own message. Other std::exceptions become errors prefixed with "json: ". ParseTestFilterRequest and ParseEnv both go through it. Once the test-filter request goes, ParseEnv is the only caller, so a template with a callback adds indirection and no sharing. I will inline it into ParseEnv.

When inlining, I keep the behaviour byte for byte. The non-object message still reads "json: cannot unmarshal " plus the type name plus " into an environment record". I build it by plain string concatenation instead of gofmt::Sprintf, which yields the same text. The Bad and std::exception handlers keep their current messages. Env gets filled from "envVars" and "propertyVars" through varsFrom, as before. I also remove TestFilterRequest and its declaration from the header. The header comment then describes only the env file, and the decoder comment becomes singular.

Other code may still name TestFilterRequest or ParseTestFilterRequest, probably tests or a discovery handler. I need to search for and remove those uses too. Tests should pin down three things for ParseEnv: that an array or scalar input gives the exact "into an environment record" message, that malformed JSON gives a "json: "-prefixed error, and that a valid object round-trips through ToJson.